Copying a file always draws on the screen and reads the keyboard, even when the caller has no bar to show. The name line, the progress bar, the "Copy Canceled" text and the ESC check are all built into the copy itself. A job of many files can only switch that bar to job-wide figures through a shared global. As a result, a copy cannot run quietly, and it may swallow a key meant for someone else. The copy should report its progress only to whatever the caller supplies, or stay silent. The ordinary single-file copy should look and behave as it does today.

At present `FileCopy` does its own drawing. It calls `ShowFileOperation` twice, first with the names as given and then with the converted full paths. It draws the bar frame, builds a local `CopyBar`, and hands that to `CopyData`. `CopyBar` draws the bar, draws the rate, and polls `EscPressed` after each block. It also repaints the head and the frame through a `VidLayer` when the screen is resized. On cancel the copy writes "Copy Canceled" on the message row. On success it fills the bar, unless a job is running. `CopyFileInfo` writes " EAs" over the percentage. The job side reaches into all of this through the `copy_progress` global. `TreeJob::CopyOneFile` points it at a stack `COPY_PROGRESS` and clears the line below the message row, and `CopyBar` then shows job totals instead of the file's own.

That coupling is the root problem. The copy engine knows about rows, colours and the keyboard, and a global decides which figures it shows. A caller that wants no output has no way to ask for none. A pending ESC gets eaten by `EscPressed` even when nobody is watching.

I'll move everything visible behind a `FileCopyObserver` passed into a new `FileCopy` overload, where null means silent. The observer learns of each step:
- the names, with the same false/true distinction the old 0/1 argument carried
- the start of the data
- each block, through the `Moved` it already takes as a `CopyObserver`
- a cancel
- the finished data
- the attribute step

The old four-argument `FileCopy` stays for existing callers. It builds the file manager's own single-file bar from `dir` and `file->ulSize` and forwards to the new overload, so the one-file copy keeps its look. The bar code, with its resize repaint and ESC check, moves out of this file. I'd rather not keep `copy_progress` and merely null it, because that leaves the global in place. Instead the job asks its `JobProgress` for a per-file observer (`OneFile`) that is built from the job figures. `JobFigures` and `JobProgress` therefore have to move somewhere this file's header can see. The job file's `JobBar` and `ShowDeleting` go with them. `COPY_PROGRESS`, `copy_progress` and `DrawCopyBar` disappear, and the `TreeJob` destructor only resets `fileman_errors_ask`.

The bar needs a clear end, whichever way the copy leaves. The paths after the start include a read or write failure through `fail`, the cancel, a `CopyFileInfo` error and success. A small scope guard calls `End` on every one of them. The guard is armed only after `Begin`, so early returns never send an `End` without a `Begin`. Those early returns are the name check, the overwrite question and the opens. The cancel path calls `Canceled` before the source is closed and the target undone, and `End` follows when the scope unwinds. `CopyData` now receives `obs` directly and may get null. I still need to confirm that it copies normally and never cancels when the observer is null. The questions and error lines (`AskYesNo`, `ReportFileError`) stay with the copy, as the new header comment says.

The headers and includes change too. `<functional>`, `screenlayers.h` and `console_keys.h` are no longer needed here. The job file needs `filer/progress.h`, which is probably where the moved types and the bar now live. Callers of the job still need a look to check that they supply a `JobProgress` that implements `OneFile`.

A test should pin down silence. It copies a file a few chunks long with a null observer and an ESC waiting in the key script. The copy should return `COPY_OK`, every screen row should match its state before the copy, the ESC should still be unread, and the copy's contents should equal the source. The existing progress bar test should keep passing unchanged, including its "Copy Canceled" row, because that proves the default bar kept its behaviour.